The differential harness that runs each sequence against sqlite and postgresql ignores what its own housekeeping returns. When a clearing statement fails, for example because a lock is never released, that failure goes unnoticed. The next sequence then starts on tables it does not expect and reports a misleading mismatch far from the cause. The same thing happens when a comparison read comes back confused or errors out on one side. Such failures should be reported where they happen, naming the side and the statement.

Today `Pair::run` starts each sequence by sending "rollback" and then a drop for every view v0..kViews-1 and every table t0..kTables-1, on both links. It throws each `run_one` result away. Most of those drops fail harmlessly because the object does not exist. A drop that fails for any other reason, such as a table still held by a lock from the previous sequence, leaves stale state behind. The sequence then reports a diff that has nothing to do with its own statements. My plan is to gather the clearing statements into one list and run them in order per side. Any outcome that is neither 0 nor `rdb::E_NOENT` returns a message right away: "before the sequence, on sqlite" or "on postgresql", then the statement and `describe(o)`. Tolerating only E_NOENT keeps the ordinary missing-table case quiet. I assume "rollback" outside a transaction answers 0 on both sides. That needs checking, or it will trip on every run.

The after-step comparison reads have a similar blind spot. They read "select * from tN" from both sides, and if both answer `rdb::E_CONFUSED` or -1 the results compare equal and pass silently. So before the equality check I return the failing outcome on its own. This matters more now that the server parks and retries waits on timers and on store wakes. A stuck wait should surface as a failure rather than as a matching error. A test should leave a lock held across sequences and expect the "before the sequence" message. It should also check that a plain missing table still passes.